Several geometry routines, including polygon decomposition, duplicate-point cleanup and prism expansion, end the whole process when they hit invalid input. That makes the library hard to use from anything but the command-line program, and it forces callers to lose control on a bad outline. Fatal conditions should reach the caller, with only the program deciding to exit. The user-visible behaviour of the program must not change: the same error text on standard error and the same exit status, 255 or 1 depending on the error. The death tests should keep checking exactly that.

Today the death tests in this file call decompose_poly, delete_duplicate_point and expand_prism directly inside EXPECT_EXIT and rely on those functions to terminate the process. The self-crossing outline expects status 255 with "input poly not valid", the collinear-backtrack outline expects 255 from delete_duplicate_point, and expand_prism expects 255 for five vertices but 1 for a one-vertex prism, where the "nprism_t error" comes from a different path. Once the fatal paths stop exiting and hand the failure back to the caller, these bodies would just return, or raise, and every death test would fail even though the program still behaves correctly.

I don't want to turn these into plain exception assertions, because what matters to users is the program's observable ending: the message and the exit status. I'll add a small shared test header with a helper that runs a callable the way the program's top level would, turning the reported fatal condition into the same process exit. Each fatal call goes into a lambda passed to that helper. Where the call uses locals such as pieces or p, the lambda captures by reference. The expand_prism cases need no capture. One detail to watch is that EXPECT_EXIT is a macro, so commas in the lambda body must sit inside parentheses. Here the brace lists are all inside poly(...) or prism(...), so that holds.

The same wrapping is needed in the other death tests across the suite, in the layout preparation, scanner, space manager, walker and table tests. The helper must keep the distinct exit codes intact, so the one-vertex prism still ends with 1 and not 255. The tests should keep the existing expected codes and message patterns unchanged, which confirms that the program-level behaviour is preserved.